There is no way to cancel a job that the serial worker is running. If the unit stays stuck in a store-and-forward state, or a long I/O configuration read drags on, the user has to wait for the stall timeout or close the link. The user should be able to cancel a running job so that it ends at the worker's next step, the unit is asked to go idle, and the link stays open. A write whose message has already reached the server must not be cancelled and should run to its outcome. A connection-settings save must not be cut off partway. A logon that is cancelled before it is sent must give the logon dialog its button back.

Today a job runs from PostJob through StepJob and PollStoreForward, and the cycle ends in one of three ways: the reply is downloaded, the job is abandoned on a stall or error state through GiveUpStalledCycle and AbandonJob, or the link closes. The GUI thread cannot break off a job that is under way. That is what I need to add: a request from the GUI thread that the worker honours at its next step, and a result the GUI can show right away.

The hard part is writes. For MSG_WRITE_OUTPUT, MSG_LOGON and MSG_WRITE_IO_CONFIG, once PollStoreForward reaches SF_WAITING_UPLOAD and calls FParser->SendMessage, the server may act on the message, so cancelling after that point would hide a real change. I'll add a worker-owned atomic mark that is raised just before the upload, plus an atomic cancel state. The GUI moves the state NONE→PENDING with a compare-exchange. The worker moves it PENDING→DONE. Either side moves it PENDING→TOO_LATE when it sees the upload mark. The worker raises the mark first and then tries PENDING→DONE. The GUI sets PENDING first and then reads the mark. Whichever side notices the other first decides, and because both use compare-exchange they reach the same answer. This is the reason to use atomics here and not a plain flag checked only at the top of StepJob: a request that arrives while the step is polling the unit's state must still stop the upload if nothing has gone out yet.

A settings save runs as a single step that writes block after block, so I won't break it. RequestCancel returns a "saving" outcome for it and the save carries on. In any link state other than LINK_JOB and LINK_SAVE_SETTINGS there is no job step still to come, so the answer is "nothing". If the GUI asks again, it should get back the first request's standing instead of starting a new request. For that to work, every way into a job has to reset the cancel state: PostJob, StartConnect, SaveConnectionSettings, and the signal-refresh tick that enters LINK_JOB. SetJob and FinishJob have to lower the upload mark.

When a chain follows a write with a reload (DownloadReply sets the next job), a refused cancel should go from TOO_LATE back to NONE. The write's outcome is in at that point, and the user may cancel the read that follows. If a chain with a pending reload gets cancelled, the unit still needs to sync at the next idle poll, so I'll set FForceSyncPending.

CancelJob reports "Job cancelled: " followed by the brand name and " asked to go idle", calls AbandonJob, and for a logon calls FHost->LogonCancelled so the dialog gets its button back. It then clears FIdleConfirmed and FCycleWatched and writes SF_IDLE, so the next job first waits for the unit to be idle. StepJob checks TakeCancelRequest before PollStoreForward and does not read the SF state, then falls through to LINK_LIVE so the link stays open.

For tests: a read cancelled between I/O configuration parts should end on the next step. It should send no state read and only an SF_IDLE command, leave job code 0, drop the partial list, keep the flags at No, and not disconnect. A second request returns the same pending state. After the job ends the answer is "nothing". A new job starts with no cancel state and waits for idle. A write cancelled before upload should send nothing to the server. A write cancelled after upload should be refused and reach its outcome. An end-to-end test with a unit stuck in SF_CONNECTING should show the job ending within two steps, not at the stall bound.